An entry in an address book can carry several addresses, one per address template, but there is no easy way to choose which templates an entry uses or what order they come in. The "Select Address &Templates for Entry..." menu command should open a "Select Address Templates for Entry" dialog. In it the user ticks the templates they want and reorders them. The result applies at once, and address data already typed in must survive the change. Unticking an address that holds data needs confirmation. Leaving no template selected must be refused with "At Least one Address Template must be Selected."

This command touches several parts of the book window at once: the menu, a modal dialog, the entry's address list, the address tab bar and the edit mode. A regression in any of them would be easy to miss by hand, so I want a GUI-level test in the book editing suite that drives the command end to end. The fixture needs a book with more than one template. I build it on disk first. I load a one-entry book made by MakeNamedBook, add a "Holiday" template, and give the entry an address on TemplateId(1) with kFieldCompany set to "Works". Then I save the book and open it through the normal Open path, so the test sees the book the way a user would.

In the first round I check what the dialog shows. I find the list through its object name "Templates" and expect two rows, with "Holiday" in row 1. I tick it, select it, and press the "MoveUp" button, then OK. The entry should end up with two addresses, and AddressTemplateId(0) should equal the Holiday id. I read that id before the dialog opens, from Templates.TemplateId(2). The "Works" company value must still be there, now at index 1. That value is what shows the reorder moves data with its template instead of dropping it. I also check that EditMode() is still kEditViewing. The change is meant to be applied at once, not left as a pending edit that the user has to post. The tab bar named "TabSet" must show two tabs. Reading that needs QTabBar, so the file includes that header.

The second round covers the guard rails. The message stub takes the answers mrNo, mrYes, mrYes in order. Unticking row 1, the address holding "Works", must ask first. With No, the tick has to come back straight away. The test checks checkState right after setting it, so the dialog probably reverts it inside its own item-changed handling. I then untick both rows, answering Yes each time, and press OK. The dialog must stay visible, so I record isVisible() before I reject the dialog myself. Without that explicit reject the test would hang on a modal dialog.

For the message requests, I expect four in total. The first starts with "You have de-selected the Address Template". The last is exactly "At Least one Address Template must be Selected.". That gives three confirmations followed by a refusal notice that takes no answer. Since the Yes answers are used up by the two unticks, it seems the dialog asks for each address the entry already has, not only for the one holding data. I should check that against the dialog's logic before I fix the count at four. Checking only the first and last texts keeps the test from depending on how the middle prompts are worded.

After the cancel, the entry must still have two addresses. Changes made inside the dialog must not leak out when the user backs out. I call BackToFrame between the rounds so the second trigger starts from the same window state as the first.

The dialog behaviour itself belongs in other files. From the test's side I rely only on the object names Templates, MoveUp and TabSet, the OK button label, and the menu text. So those need to be set, and kept stable, in the dialog and book window code.